The conversation tables hold hundreds of thousands of rows, and both the rows and the hash indexes that look them up sit in ordinary small-page memory. That likely costs a lot in TLB misses on large captures. Their storage should be backed by huge pages, with rows and look-ups behaving exactly as before.

This hash index keeps its open-addressed slots in a plain std::vector of Slot. grow() builds a new vector twice the size, starting at 16, swaps it in and reinserts the old slots. clear() assigns an empty vector. Random probes over a big slot array touch scattered pages, so I want the slots allocated through the same huge-page allocator the chunked row storage is moving to. The simplest route is a private Slots alias, a vector of Slot with HugePageAllocator<Slot>, used for buckets, for the temporary in grow() and for the reset in clear(). If I replaced only the member type, the swap in grow() and the assignment in clear() would no longer compile.

Small tables probably still come from ordinary memory inside the allocator, so the early 16-slot case needs no special handling. The mask and count logic does not change. A test should fill a table well past one huge page of rows, then check that sampled rows and cellLists look-ups still read correctly. It should also check that row 0 and the first row of the second block start on a huge-page boundary.